When the game is installed system-wide, with the program in a bin folder and its data in ../share/tervalen, tervalen cannot find its game folder and writes log.txt into that folder, which is often read-only. It should find the installed data and write its log somewhere writable.

Today main asks resolveGameFolder for a plain string. That covers only two places: the current folder when it holds data/, or a "game" folder beside the program. After chdir into that folder, runGame tells HGE to log to "log.txt", a relative path. For an installed layout, the data lives at ../share/tervalen relative to the program's folder, so the lookup fails. Even if it succeeded, the log would land in the shared data folder, where the user probably cannot write. I'll pass runningProgramPath() in, so the lookup works from the program's location rather than from argv. It will return a GameFolder that records which case matched, and logFileFor will pick a log path from that.

runGame takes the log path as a parameter instead of hard-coding it, and the --root usage text names the new fallback. A local or "game" folder should still log to log.txt in place. An installed folder should log to a writable location outside it. Tests should pin down the order of the three candidates, that an explicit --root wins, and that each kind of folder gets the right log path.